The publish worker pool delivers routed messages through a single shared queue, and any free worker takes the next job. Two messages for the same client can therefore be written by two workers at once and can arrive out of order. Each delivery also costs its own writer lock and store round trip. The pool should deliver every receiver's messages one at a time and in the order they were submitted, while still serving different receivers in parallel. One flooded client must not starve the others, and a stalled one must still slow its publishers only after a sizeable backlog.

Today WorkerPool owns a bounded Chan<Job> that holds up to 2 × workers + 1 waiting jobs, and it runs `workerlen` threads that each pop the next job and call Deliver on it. That gives global FIFO order and a cap on concurrency. It gives no per-receiver order. Two jobs for the same client can sit next to each other in the queue and be picked up by two workers, so their Publish calls race on the client's writer and may finish in either order. The tiny bound has a cost too: a publisher sleeps and wakes every few messages, and each message takes the writer lock and makes a store write on its own.

What I want is a per-receiver queue, which I'll call DeliveryLane. It lives in each client and holds that client's jobs in submission order. A lane with pending jobs is either linked once into the pool's run queue or held by exactly one worker that is draining it. A `scheduled_` flag under the lane's mutex records that it is in one of these two states. That structure gives ordering and mutual exclusion per receiver while workers spread across receivers. A worker takes a run of jobs and passes them as a span to the new Deliver signature, which takes the receiver and a span of messages. The client can then handle the whole run under one writer lock and one store batch. The client side probably needs a PublishRun and a lane() accessor for this. After a quota the worker puts a still-busy lane back at the tail, so a flooded receiver shares the workers fairly.

I considered hashing receivers to fixed workers, but that pins a hot client to one thread and leaves the others idle. I also considered keeping the Chan and adding a per-client mutex, but then a worker blocks on a busy client and the runs are lost. Lanes store jobs in segments taken from a pool-wide free list, guarded by its own `seg_mu_`. An idle lane holds no segments and costs only a few words, which matters with many idle connections.

Back-pressure moves from the channel to an `outstanding_` counter against `capacity_`, which defaults to kJobsPerWorker (512) per worker. Submit reserves a slot first, waiting on `space_cv_` when the count is at capacity. Workers release the run's slots after each delivered run. `space_waiters_` lets release skip the notify when no publisher is waiting. `closed_` makes reserve fail once Stop begins.

The edge cases are about lifetime and shutdown. A lane must outlive its jobs. So while it is scheduled, the lane holds an owner_ reference to the receiver, the first job's client, and it drops that reference only when it goes idle or is cleared. On Stop, lanes still in the run queue, and any lane enqueued after the stop, have to be emptied by clearLocked. That clearing releases their jobs, their segments and the owner reference, and runs that are already in progress finish. Submit returns false after Stop. Release has to be accounted for dropped jobs too, or publishers that are waiting would hang. A LaneOf hook lets tests supply their own lanes in place of a client's.

Tests should pin down four things. With many publishers, receivers and workers, and a volume well above one run or quota, every receiver sees each publisher's sequence exactly once and in order, and never has two deliveries overlapping. Different receivers really do run in parallel, up to `workerlen`. Submit blocks once `capacity` deliveries are outstanding behind a gated receiver and resumes as they drain. Stop with queued jobs returns promptly and rejects further submits.